The notice window's tests are split between this file, which covers colours, following the main window, the "13" header file and printing, and a separate file that covers filling the form in by keyboard and mouse. Both lean on a shared fixture. Bring the entry behaviour into this file with its own setup and keep the remaining checks lean. The tests must pin down how Enter moves the focus, that numbers re-format however the focus leaves a box, and that Enter on Stampa prints once per press, never on the Enter that moved the focus there or on key repeats.

Right now TestForm29 inherits privately from NoticeFixture, and init() and cleanup() just call startTest() and endTest(). The header comment sends readers to tst_form29_entry for keys and mouse. The window's behaviour is therefore spread over two files through a fixture whose setup is not visible from here. I want one file that says what the notice window does, including how a person fills it in, with setup that can be read in place.

I give the class its own setup. init() creates a WorkDir and writes the "se" file from yearOfRecords(2019, 3) plus yearOfRecords(2020, 5). It then resets a RecordingPrinter and installs it with setActivePrinter. cleanup() closes all windows, clears the active printer, drops the work dir and nulls m_form so nothing leaks between rows. The helpers live privately in the class: box(n) finds TextN, openForm() starts the program, opens the notice and waits for it to become active, and tick() waits for the form's timer. The key helpers go through QApplication::focusWidget(), not a chosen widget, so keys land where a person's would, and clicks give focus the way a real click does. fill() and enterBox() select everything with Ctrl+A before typing, so the typed text replaces what the box held.

For entry I add three tests. enterMovesFocus is data-driven over the Enter order: header to header, pool to the first winners box, winners to their amount, left block to right block, the last amount to the jackpot, and the jackpot to Command3D1. When the main window is hidden, Stampa is disabled, so the jackpot's Enter goes to Command3D9 instead. Each row also checks that the Enter leaves no CR or LF in the box. reformatOnLeaving types into a box and leaves it by tab, backtab, Enter, clicking another box, clicking the inert "^" button, or activating the main window. It then checks the shown text and waits briefly to catch anything that later puts the raw text back. The important edge is a winners count of 12345 that formats to "12.345", which is longer than the box lets a person type. I run that case across every way of leaving, because a typing limit that clips the formatted text would only show up on some paths. Other rows cover an Italian-style first-prize amount, a jackpot of 0 becoming "0,00", winners of 0 emptying, and header boxes never being formatted.

enterOnStampaPrintsOncePerPress counts EndDocument operations on the recording printer. The Enter that moves focus onto Stampa must print nothing. After that, Return, keypad Enter and Space each print exactly once. Auto-repeated Return presses sent straight to the button must add nothing.

I also trim two things. readsStoredHeader goes, because how "13" is read already belongs in tst_headerfile, by the comment. I need to confirm that the window showing the stored header, and the named-pipe case, stay covered there or in the other window tests. I drop the "C" row from startsGreyInEveryLocale since it expects the same "0.00" as en_US. The header comment then points only to tst_design for the designed controls and to tst_textbox for the typing limit.

The old entry file and its fixture probably need removing or slimming so the same behaviour is not tested twice. The build list of tests may need the matching change, which I still have to look at.